Several GUI test files each build the same harness by hand: a temporary folder, a working-directory guard, a message log, the application object, and the same Doc() and Frame() casts. The view-editing tests also spell out the model file as a long literal and repeat near-identical EXPECT lines for every dialog field and every corner. This copying makes the tests harder to read and maintain, and means each file can drift from the others. The view-editing tests should start the program through the shared harness and check the same things in a shorter form, with no loss of coverage.

Right now ViewEditTest derives straight from testing::Test. It owns a TempDir, a CurrentDirGuard on that folder, a MessageLog and a CSectomatApp, declared in that order. It also defines its own Doc() and Frame() casts. In SetUp it writes kEmptyModel into "model", puts that path in app.m_args, runs InitInstance, and takes the active view from the frame. The forward-command and app tests do almost exactly the same thing, each with its own copy of these members and helpers, so most of this setup is boilerplate repeated across files.

I want ViewEditTest to derive from the common AppFixture the other tests are moving to. That fixture probably supplies dir, log, app, Doc(), Frame(), View(), StartWith and CrLf. I need to check that it keeps the member order, because destruction order matters: the app has to go before the log and the working-directory guard, and the folder has to go last. Once it derives from the fixture, ViewEditTest keeps only what is specific to it: the view pointer, Status(), Add() and the mouse helpers. It no longer needs the includes for MainFrame, SectomatApp, SectomatDoc, DocTemplate, MessageLog, TempDir and SectomatView, or the direct gtest include, as long as the fixture header brings them in.

SetUp becomes StartWith(CrLf({...})) with the six model lines "0 1000 0 500", "0 -3", "0 0.25", "2", "0 0", "1000 0". These are the same lines as before without the trailing "!" comments. I am relying on the model reader ignoring those comments, which it probably does, since the file already carried them. StartWith probably asserts internally, and a fatal failure inside a helper does not stop SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed start does not carry on and use a null view. The resize to 1300 by 700, the size assertion and the first Paint stay exactly as they are. A short comment takes the place of the deleted literal's annotations and records the 1000 by 500 core and the 0.25 IP background.

Next I shorten the repeated checks. Each dialog-field block becomes a loop over id and text pairs, with "<< id" attached so that a failure still names the control. That matters because otherwise every failure would show the same source line. The initialiser list needs std::pair on its first element so the remaining braces deduce. The corner check in ShearAndEllipseReshapeTheSelectedBlock becomes one comparison of two std::vector<CPoint> values. On failure gtest then prints both sequences in full, which is arguably more helpful than a single index. This needs a printable CPoint, or gtest falls back to printing bytes, and it needs <vector>. I should check that the includes still cover it.

I am not merging the dialog checks into a generic matcher, and I am not moving Add() or the mouse helpers into the shared fixture. Those helpers are about the view's coordinate scale, where one pixel and one model unit are each 10 logical units, and the other suites have no use for them. Keeping them here keeps the fixture small.

No test should change what it checks. Every expected value stays the same: 100, 300, 100, 200 and 0.00316228 in the drag test, 0, 300, 0 and 100 at the core edge, and the four sheared corners. The suite should pass with the same count. Any failure would point to a difference between the fixture's start-up and the old hand-written one, such as the file name or the working directory.